The view tests check drawings with many narrow pixel helpers: felt tiling, solid colours, single glyph cells and differing-pixel counts. Each test has to spell out by hand where every piece should sit, and whole-table golden comparisons only work inside one test file, using logic private to it. What's wanted is a shared way for any view test to compare any image it builds with a stored golden picture, and to write the golden anew on purpose. Then drawing tests can be short and show the whole result, not scattered probes.

Right now the shared support header offers StoredPicture, ShowsPicture, IsFelt, IsColour, ShowsGlyph and DifferingPixels. The golden file has its own fixture, Golden, with a protected ExpectGolden. That method always repaints the whole table, cuts out the table area, and compares against golden/<name>.png. When regeneration is asked for, it saves the image and skips the test. So golden comparisons are tied to one fixture and can only cover a full-table repaint. Pictures of single seats, board deals, or several frames joined together cannot use them. Meanwhile the other tests keep growing area-by-area pixel assertions.

I'm moving ExpectGolden into the support code as a free function that takes a name and any QImage. It converts the image to RGB32 and resolves the golden directory next to the support source file. If QF_REGENERATE_GOLDEN is set, it writes the file and expects the save to succeed rather than skipping. Otherwise it asserts that the golden loaded. Plain image equality replaces the pixel count, and a size mismatch counts as a difference too. On failure it drops the actual drawing into the temp directory and names both paths. Since drawing checks move to goldens, IsFelt, IsColour, ShowsGlyph and DifferingPixels can go. StoredPicture becomes file-local, since only ShowsPicture needs it.

ViewTest becomes a struct so helper functions in the golden file can reach view, table and presentations from outside. TableArea provides the crop the old fixture did inline. Callers in the seat and golden tests need rewriting. The remaining seat tests should pin down layout rectangles and card visibility, which goldens don't express well.